A command-line send, for example a STARTTLS send with AUTH, sometimes ends abnormally after the server has already accepted the message. The exit aborts inside the C library's malloc, so the status is nonzero, and a script that trusts the status sends the message a second time. The cause is a host name lookup thread that a connect stopped waiting for. That thread is detached and can still be ending while main returns and the global destructors run. No lookup thread should outlive main. The program should exit with status 0 every time the work has succeeded.

Today Transport::Lookup runs getaddrinfo on a std::thread that it detaches at once. It then waits on the shared PendingLookup for done, with periodic checks. On an interrupt or on the timeout it sets abandoned and throws. Because getaddrinfo cannot be cancelled, an abandoned lookup keeps running on its own. Even a lookup that finished normally is detached, so its thread may still be unwinding, including its thread-local destructors, after Lookup has returned. If that overlaps main returning, the thread races the teardown of Qt, OpenSSL and the C library. That fits a crash in malloc after a send that already succeeded.

Leaving the thread detached is not enough, and joining it inside Lookup defeats the point of abandoning it, because a join would block for as long as the resolver does. So I keep every lookup thread rather than detaching it, and hand it to a process-wide registry. The registry is a heap object that is never destroyed, because it has to outlast every thread it holds. Each thread's wrapper calls run() and then reports its own id as ended, as its last act. After that it holds no lock and only unwinds, so joining it is short. Keep adds a thread and opportunistically joins any threads that have reported ended, so a long-running interface process does not pile up dead threads. JoinAll waits up to a bound on a condition variable, joining ended threads on each wakeup, and returns whether none are left. I clamp a negative bound to zero.

main needs to call this before returning. I move the body into a helper, then call JoinAbandonedLookups with a wait of 5000 ms, matching the resolver's own 5 s limit as stated in main's comment. If a lookup is still stuck after that, returning normally would bring the race back. Instead I remove the temp dir, flush stdio and call _Exit with the same code, which skips the global destructors. By then every file is written. The comment in main claims every other thread (workers, parsers, the update query) has been joined by then. That needs checking elsewhere: the demo servers' Stop, for instance, must end its thread fully, thread-local destructors included.

Edge cases inside Lookup: if creating the thread throws system_error, run executes inline, the std::thread stays default-constructed, and handing it over must be skipped. A joinable check covers that. On every exit path (the status check throwing, the timeout, the normal finish) I unlock the pending lock before handing the thread to the registry. Keep may join an ended thread, and I do not want to hold our mutex across that. Keeping the lock would also be pointless, since the thread locks the same mutex to publish its result. The order also matters in the wrapper: Ended is called after run(), so a thread is never joined while it could still touch pending in a way that blocks.

I take std::vector in and declare JoinAbandonedLookups in the transport header, in namespace vm, with a comment on its contract.

The test to pin this down runs the built program as a separate process and sends over STARTTLS with AUTH to a sink several times. Each run must end normally with exit code 0 and "250 " on stdout, and the sink count must rise by one per run. A companion test checks that the demo servers' thread has fully ended, slow thread-local destructor included, by the time Stop returns.